Today every route is registered on the bare router, and each handler decides for itself whether a caller must be signed in, usually by calling guard helpers inline. Nothing in one place says which endpoints are public. I want every route registered with an explicit access level, so the sign-in requirement of each endpoint is visible and cannot be skipped by accident.

The dev sign-in routes currently call router.add with a method, a path pattern and a handler. Each handler checks known_provider and returns a 404 "not_found" error for anything else. Then it either renders the sign-in page or completes the flow through the LocalIdentityIssuer. None of these routes needs a signed-in caller. They are the sign-in flow itself, plus the token endpoint of the local identity issuer. The other modules are moving to api::RouteTable. There each registration states an api::Access level, and handlers that need identity receive an api::Caller in place of calling auth::optional_principal or require_principal themselves. These dev routes should be registered as api::Access::open, the same as the provider callbacks and /auth/guest.

Because the routes are open, the handlers keep their single Request& signature and their bodies stay as they are. Only the function's parameter and the registration calls change. So whoever calls add_dev_sign_in_routes probably needs to pass the route table in place of the router; that call site still needs a look. A test should check that all three dev paths answer without any credentials, and that an unknown provider still gets the 404.